A setup script's Copy, XCopy, SndCopy and Mkdir lines write to whatever destination they name, joined to the install target with no check. A destination can climb out with "..", name a drive, begin at a root, point at a stream or name a device such as NUL or COM1. The installer then writes or creates things outside the folder it installs into. Such a line should be refused, logged and counted as a failed step, so that a script only ever writes inside its target. Ordinary relative destinations should keep working as before.

Today `executeLine` passes the second operand of Copy, XCopy and SndCopy straight on. Copy hands it to `singleCopyDestination` with `scriptSettings.targetDirSlash`. XCopy and SndCopy switch into the source folder and hand it to `copyMatches`. Mkdir just appends its argument to `targetDirSlash` and calls `makeFolder`. Nothing looks at what the name means once Windows resolves it. A "..\..\x", a "C:x", a leading "\", an "a:b" stream or a part like "CON.txt" therefore reaches outside the target, or no file of it.

I am adding `nameLeaves` and `nameLeavesText` beside the existing path helpers, so every place that joins a relative name to a folder judges it the same way. The word-list builder uses it, and so do the shortcut's iconexe and the planner's report. Here a small helper, `staysInTarget`, runs the check. On refusal it calls `countFailedStep` and logs a "failed:" line giving the reason, so the failure shows in the summary just as other failed steps do. I check only the destination. The first operand is read from the source folder, and the aim is about where the script writes.

The check sits after `splitOperands` in the same condition, so a malformed line still bails out as it did and is not counted twice. All three copy forms use the label "Copy to" and Mkdir uses "Folder". The empty name is the folder itself and passes. Trailing dots and blanks count the way Windows drops them, so ".. ." still climbs out. Tests should cover each reason: climbing out, drive, absolute, stream, and a device name with an extension or inside a subfolder. Each should give one counted failure and nothing created. A plain "sub\file.txt" and a Mkdir of a nested folder must still go through unchanged.